The option that lets a MIDI Program Change load a preset from the user's library has no coverage through a real host. Nothing checks that, with the option turned on, a Program Change reaching the hosted LV2 plug-in loads the right numbered preset, or that the host then sees the new parameter values. Nothing checks the title band's menu item that toggles the option either. I want both behaviours pinned by tests so a regression in preset numbering, the options file or host notification gets caught. VST3 can be left out, since its hosts don't pass Program Change to a single-program plug-in.

The hosted-format tests load the plug-in through VST3 and LV2 and drive it with MIDI blocks. None of them touch the Program Change path. That path depends on the user's environment: the options file and the preset library both sit under the home folder. So the test has to build its own home in a TempFolder and point HOME at it in SetUp, then restore HOME in TearDown so it doesn't leak into other tests. I make it a subclass of PluginFormats instantiated only for LV2, because a VST3 host has no way to deliver Program Change to a plug-in with a single program.

The library holds one bank, "0 Stage", with two presets named "a lead" and "B Rhythm". Each sets one parameter to a different value, 0.25 and 0.75. The lower-case "a" is there on purpose. Program 1 should pick "B Rhythm" only if the presets are ordered by name ignoring case. A case-sensitive sort would put "B" first and load the wrong preset. The options file turns program-change-switches-presets on. I send programChange on channel 1 with program 1, then keep running blocks under waitFor until the host-side PRM1-SLOT1 parameter reads 0.75. The load and the host notification probably don't finish inside the first block, so polling is safer than asserting right away. Reading the value through the hosted parameter checks that the host actually heard the change, not just that the processor state moved.

For the menu, the editor test needs to reach buildTitleMenu, handleTitleMenuResult and programChangeItem. These are private now, so I move them into the public section. That test clears the options file, toggles the item twice and checks three things: the tick mark, the processor's isProgramChangeEnabled, and the saved UserOptions. It also checks that a dismissed menu, which returns a result of 0, changes nothing.